When printing to a PDF, the pages carry no information about where the paper is trimmed or how far the artwork bleeds past the cut. Print shops need trim and bleed boxes in the PDF to finish jobs correctly. Contexts that can record this should do so.

TPrinterContext is an abstract per-document interface whose members, such as AbortDoc, are pure virtual. ErrorText has a default body that returns an empty string. Nothing on it lets the caller say where a page's sheet frame lies or how far the artwork runs beyond it, so a PDF-writing context has nothing to put in trim and bleed boxes. I am adding a virtual per-page call that takes two QRectF values in the painter's coordinates. Like ErrorText, it gets a default body that ignores both, so printer and other contexts need no edits. Only the PDF context overrides it. A pure virtual would force every backend to implement something meaningless to it.

An empty rectangle means "nothing to say", and the PDF context then omits that box. The call applies to the open page, so it probably belongs after the page starts. Next I need to find where the caller knows the sheet frame, and how the PDF writer maps painter coordinates to PDF units. A test should check that the written PDF carries TrimBox and BleedBox values matching the given rectangles, and that empty rectangles leave those boxes out.